Large pedigree files take a long time to phase in one run, and there is no way to split one file across several independent jobs, for example a cluster job array. Running slices of the file by hand gives different results, because what a family gets depends on the families read before it. Users want a command-line option, `--families A:B`, that phases and writes only the A-th through B-th family, counted from 1. When the parts of a file are run apart and their results merged, the output should match what a single whole run gives. The help text should describe the option.

Today the command-line parser in runCommandLine has no way to narrow a pedigree mode to part of the input. runBatch reads every family from the reader and gives each an inputIndex, and rows in run.table are indexed directly by that inputIndex. I want a `--families FIRST:LAST` option. It is parsed here into RunOptions.firstFamily and lastFamily, with 0 meaning unbounded. The batch side skips and breaks on those bounds and shifts table rows by a rowOffset. I can't just drop the leading families, though. They still have to be read, checked and prepared the way a whole run would handle them. Otherwise the founder counts and settings that later families see would differ, and the merged parts would not equal one run. That is why the range goes into the batch loop and not into a pre-filter on the file.

On the parsing side, I take the option as a plain string and split it at the first colon. I use wholeNumber for both halves. I reject a missing colon, a non-number, first < 1 and last < first with a single usage message. The option only makes sense where mode->readsPedigreeFile holds, so other modes get a separate usage error, matching how --columns is handled. A range past the end of the file probably just yields fewer families, since the loop breaks once index >= lastFamily. That case still needs a look in the merge script. I include the pedigree reader header here as part of this work. The help text gets two lines that point to the README for splitting and merging.

The test should split a random file of several families into three ranges and run modes b, a and c over each part with a fixed seed. It should then merge the parts and compare the .dat, .out and crossovers files byte for byte against a whole run. The summary should be compared without its last column, and the .res file with times masked and without the total section.